Tags in the input file must be recognised only as whole words, both when a tag's table is read and when its occurrences are counted. A tag glued to other characters on either side ("xT", "Tx", "TT") is not that tag. Counting also needs defined answers for odd requests: an empty tag, or a tag containing a blank, should count zero. Without this, counts and tables can silently pick up the wrong data.

The matrix already covers a tag with punctuation after it ("T:") and a letter before it ("xT"). It does not cover a letter after the tag ("Tx") or a doubled tag ("TT"), where the tag is a prefix of a longer word. The counting tests in CuentaLaEtiquetaDondeQuieraQueEste only use distinct tags like "puntual:" and "ausente:", so nothing checks that getNoEtiquetas rejects substring hits. My guess is that counting probably searches for the raw substring while the table reader splits into words. That needs a look in claseLeerArchivo. If so, the fix is to make counting use the same whole-word, whitespace-delimited comparison as reading, not to patch up substring search with neighbour checks. The two paths should agree on what a tag is.

The tests should pin down a few things. First, a matrix case where "xT", "Tx" and "TT" each come before a block, and only the final real "T 1 1 1" is taken. Second, a count over "T TT xT Tx\tT\nT". That string gives 3 for "T", which checks that a tab and a newline work as separators and that a tag at end of input with no trailing whitespace still counts. It gives 1 for "TT". Third, two degenerate cases: "T TT" returns 0, because a tag can never hold a blank, and an empty tag returns 0 and is not treated as matching everywhere.